The component base reader does its own strict check and DOM parse. When the DOM parse fails, its refusal reason gives the parser's message with no line or column. It should share the project's one strict-then-parse path, so that base files are checked the same way as other XML and parse failures point to where they happen.

Today `read` calls `XmlFile::checkStrict` and then `doc.setContent(bytes, &parseError)` directly. Either failure is refused with `ReadStatus::NoCables`. When `setContent` fails, the reason is only the parser's message. The XmlFile code already has a `parseDocument` that runs `checkStrict` first and then calls `setContent` with namespace processing off. On failure it reports "line %1, column %2: %3". That helper is internal, so this reader duplicates the sequence and loses the position. I'd rather expose the helper than copy its formatting here. The comment on it explains why the order matters: the DOM parser tolerates things only the strict check rejects, so there should be one place that enforces check-before-parse.

To do that, I declare `parseDocument` in the header next to `readDocument`. I place its definition where `checkStrict` is already visible, and I update the header comments. The reader keeps `ReadStatus::NoCables` for both kinds of failure, and the root-node handling after the parse stays as it is. A test should pin down two things. Bytes that fail the strict check are still refused with `NoCables`. Bytes that pass the check but fail `setContent` give a reason carrying the line and column.